Double-clicking in the client area just below the caption can press a caption button, run its command (minimize, maximize, close) or open the system menu, and can change the window's bounds. A client-area double-click should leave the frame's caption buttons and bounds alone, with or without a skin.

In MouseAfterDefault, the WM_LBUTTONDBLCLK case always passes the client point to FObjects.ObjectsMouseDown and then calls ObjectsDblClick. The nc flag only gates the CaptionDoubleClick call. WM_RBUTTONDBLCLK likewise calls ObjectsMouseDown unconditionally. When the frame's objects are placed in frame coordinates outside the client area, a client point can line up with a caption button's frame position. That probably explains why a double-click just below the caption presses the button or opens the menu.

So I return early when nc is set, before any object sees the click. That takes the existing nc guard with it, and the caption check no longer needs it. For the right button I gate the mouse-down on !nc the same way. I keep a single early return rather than a per-call check, so no future object call slips through. A parameterized test, with no skin and with "slate", should post down, up, double-click, up at each button's centre. It should then expect nothing pressed and unchanged bounds. The header comments need updating to mention this.